When the parameters window shows saved settings, a value longer than its text field, such as 314.15000000000003 in a narrow font, shows its last digits. The leading part is hidden, so the value is easy to misread. Long values should show their first digits.

ShowSettings goes through each setting. For a QComboBox it picks the matching entry. For anything else it casts the field to QLineEdit and calls setText. QLineEdit::setText leaves the cursor at the end of the new text, so the line edit scrolls to keep the cursor in view. Any value wider than the field is then shown by its tail, which for numbers hides the most important digits. The fix is to move the cursor back to position 0 right after setting the text, so the view scrolls to the start. I'll wrap the two calls in a small helper in the anonymous-namespace area next to WidgetName and SetMark, and name it for the intent rather than the mechanism. Setting an alignment would not help, because scrolling follows the cursor either way.

Short values look the same as before. Moving the cursor does not change the text, so ReadFields, which runs afterwards, should read the same contents. Whether setCursorPosition sends signals that other code reacts to still needs a check. Other places that fill line edits may want the same helper. A test should show a long value in a narrow field and check that cursorPosition() is 0 and the text is unchanged.